Two problems stand in the way of a grid that edits stored rows. First, the grid copies every row of its dataset whenever anything changes, so inserting, deleting, cancelling an insert or re-sorting one row rebuilds the whole grid. Showing a master row by row can also drag its details along, and they re-query. The grid should show each row without moving anything and redraw only the line that changed. Second, posting or deleting a row that another user has already deleted quietly succeeds. It should fail with a clear Portuguese message that names the table and the row's key.

Right now a dataset gives its links only coarse news. Insert, Delete and a Cancel of an insert all send nChanged. The step that moves a posted row to its sorted place only renumbers and sets cur. A grid that shows every row therefore can't tell which line changed, so it copies all of its rows again. I'll add row-level notices to the Notice enum: inserted, deleted and moved, each carrying 1-based places. Inserts and moves count positions after the change, deletes count positions before it. New DataLink virtuals will carry these notices, and their default bodies call DataSetChanged, so links that show one row keep working as they do now. Insert reports p + 1. Delete captures cur before RemoveRow. The sort step reports a move only when np differs from p. Cancel of an insert takes editRow's place before DiscardEdit and falls back to nChanged when there is no edit row.

To stop copying, the grid needs to read any visible row without making it current. Evaluation already goes through evalRow, so a ReadRecord that points evalRow at view[recNo - 1], runs a callback and restores evalRow is enough. No move, no notice and no query happens. The restore must also run when the callback throws, or every later field read would see the wrong row. Out-of-range rows and an inactive dataset return false without calling the callback. A detail keeps the rows it held until it is next used, which is what a grid over a master wants.

Next is the master-detail noise. MarkDetailsStale and the row-change path both send nChanged to each detail's links at once. DisableControls only counts on the master, and a detail's own Notify looks at its own disableCount. So a loop over master rows with controls disabled still makes every detail's controls redraw, and each redraw re-queries, once per row. I'll split the work in two. Marking stale always happens, through MarkStaleBelow. Telling the details happens only when TellingDetails allows it: while the master is disabled it sets a pending flag instead. EnableControls then tells the whole tree below once. That walk must recurse through every level, because the suppressed pass skipped every level, not only the first. I'm also rewriting EnableControls so that the pending-change notice and the pending-details notice each fire on their own; the old single condition would have lost the second one. MarkDetailsStaleClosed follows the same rule.

For rows deleted by another user, I'll have Exec report the rows the statement reached. The PreparedStatement's Execute already returns that count. When the UPDATE in the post path or the DELETE in Delete reaches zero rows, I'll throw a new EDatabaseError subclass that carries the operation, the table and the key. Its text is Portuguese and formats the key through ToString. One edge case needs care: a post that writes back the values a row already holds must not look like a missing row. That holds only if the connection counts rows found rather than rows changed, and the comment in Connection says it does. The throw in Delete comes before the row leaves the view, so a failure keeps the row in place.

Other code has to follow. The header needs the new virtuals, ReadRecord, the exception class and updated comments. The grid model has to drop its copies, take its count and current row when it is notified, and handle the row notices line by line. The batched writer probably needs the same zero-rows check at flush time, and it still needs a look.

Tests should cover several things. Each row notice must carry the right place for insert, delete, a cancelled insert and a re-sort. ReadRecord must leave RecNo unchanged and not re-query any detail. A walk over a disabled master must not redraw its details, and EnableControls must tell details at every level once. An update or delete of a vanished row must raise the error with its exact message, and an unchanged post must not raise.